The service signal tests launch a separate child process per scenario, and the stop-while-paused scenario gets its own test even though the pause, continue and user-control test already drives the same child through a pause. I want that coverage folded into the existing sequence so it needs one child run less, and the other test files in the suite are being trimmed the same way. Nothing may be lost: a stop that arrives while the service is paused must still reach the application as a stop, followed by the observer stopping and a clean exit 0.

Each ServiceSignals test builds a ServiceChild that runs the disabled RunService test in a child process and reads what the child prints. The test then sends signals and calls waitFor to wait for specific output. StopWhilePausedStopsTheApplication repeats the whole setup only to send SIGTSTP, wait for "pause", send SIGTERM and check the call list. The ordering test already sends SIGTSTP, SIGCONT and a user control, so I can extend it. After the user control is confirmed ("command 2"), I send SIGTSTP once more and then SIGTERM. I also rename the test so it says a stop while paused is part of what it covers.

The catch is waitFor. It loops while m_calls does not contain the call, so waiting for "pause" a second time returns at once because the first "pause" is still in the list. SIGTERM could then go out before the child has handled the second SIGTSTP. The child might then never be paused when it stops, which quietly defeats the purpose of the scenario. I could clear the recorded calls between steps, but the final assertion compares the whole call list, so that would break it. I could also print a distinct marker, but pause output comes from the delegate and should stay plain. The cleanest fix is to give waitFor a count and loop until m_calls.count(call) reaches it. The default of 1 keeps every existing caller unchanged. The comment on waitFor needs to mention the count.

The expected call list for the merged test becomes start, observer started, pause, resume, command 2, pause, stop, observer stopped, exit 0. That list pins the point of the change: the stop comes straight after the second pause, with no resume in between, and the exit code is still 0. The test should keep asserting each waitFor with ASSERT_TRUE, so that a child that never reaches the second pause fails clearly rather than by timing out inside finish. The separate stop-while-paused test then goes away.

InterruptStopsAndSystemdHearsReadyAndStopping only needs its final call-list expectation put on one line; its behaviour stays the same. The other test files are being consolidated in the same spirit, so this fits the direction of the suite.